When a host restores a saved state through the component's setState, the plug-in takes the new values, but nobody else learns about them. The host never re-reads the parameter values, and the controller and open editor keep showing the old sound. After a successful restore, the host, the controller side and the editor should all reflect the restored values. A refused state should notify no one.

ReadComponentState reads the whole stream and passes it to UnserializeHostState. On failure it deserializes a snapshot of the previous state back, and on success it reads the bypass flag and returns kResultOk without any further step. The controller now keeps its own values: getParamNormalized answers from GetControllerValue, not from the processor's IParam. So a restore that only touches the processor leaves the controller reporting stale numbers, and the host has no reason to ask. I want the success path to end with one NotifyParamValuesChanged. It probably syncs the controller values, calls the handler's restartComponent with kParamValuesChanged, and refreshes the UI through SendParamValuesToUI. Since the plug-in now reads a state whole before applying any of it, the snapshot-and-roll-back dance can go, and a refusal simply returns kResultFalse.

The test should pin both paths. A stream truncated to 9 bytes must give kResultFalse, leave the component handler's log empty, and leave the fake plug's refresh counter unchanged. A full stream must produce exactly one "restart" entry carrying kParamValuesChanged and one UI refresh. After it, the controller's normalized kOctave and the controller value of kSync must match the saved source. To count refreshes, the fake plug needs an override of SendParamValuesToUI.